The menu skin has been redesigned. It now shows a left-hand column of page buttons instead of three centred buttons, and each button has a separate edge picture with a fill colour, where it used to have a framed 64×64 picture. The pumped-input test that checks the first button lights under a pumped mouse still aims at the old centred button's coordinates and expects the old frame's colour. It needs to follow the new layout so it keeps checking the hover highlight.

TheMenuButtonLightsUnderThePumpedMouse runs at 400 × 300, where the design area is 1024 × 768 at 300/768 pixels per unit. It moves the mouse to design x 512 − 120 + 100, y 300 + 28, which is inside the old centred "first button". Then it samples the lit frame at the left edge, x 512 − 120. Its comment describes a minified 64-texel frame mixing with the inside. In the new menu the first page button, "Start a scenario", spans design 62..292 by 170..210. That is x −450 from the centre, matching the corners the other menu tests now use. So the pointer has to move to 512 − 450 + 100 and 170 + 20, and the edge sample goes to ceil((512 − 450) × scale).

The thresholds can stay as they are: red above 200 and blue below 170. The lit edge fill is 255 220 120 and the unlit edge is 150 180 240, so those bounds still separate lit from unlit. I keep the ceil on the edge column because the edge is only 4 units wide, under two pixels at this scale. Rounding into the button keeps the sample on the edge rather than on the background. The face inside is unlit, so the sample must land on the edge and not on the face. I should recheck the comment so it names the edge texture and fill rather than the old frame.